In practice mode the pupil cannot tell how far into the round they are. Each task should state its position, for example "Задача 3 от 10", both on screen and when it is announced. The teacher view should also stop showing the previous answer's choice once a new task is asked.

Right now Practice::show writes the task, the feedback after an answer, and the score line. When asking, it announces only the task text. After an answer it announces the joined lines after the first, which are the feedback and the score. Nothing says which task of the round this is. PracticeRound is getting a progressText built from taskNumber and TaskCount. I want it on the same line as the score, as "progress. score", so an answered task still fits in four lines and the panel does not grow. For the announcement while asking, I put the progress ahead of the task. After an answer I announce the feedback and the score directly instead of joining lines, so the progress prefix is not read out again.

The teacher's highlighted choice from the last answer should not stay into the next task. So show() emits taskAsked whenever the phase is Asking, and MainWindow connects that to TeacherView::forgetChoice. I still need to check that forgetChoice exists and clears the view properly. show() can also run more than once within a single Asking phase, for example on a redraw. Emitting more than once there should do no harm, but that is worth confirming. A test should check that the score line and the asking announcement include "Задача n от N". It should also check that the answered announcement is the feedback followed by the score.